Every progress value the engine reports from its worker thread is a full, waited-for hand-over to the owning thread. When a job is split into many small pieces, each piece costs two round trips: one for the value and one for the event-loop turn. That doubles the waiting for something the window only displays. Progress values should no longer hold up the worker. The host must still receive every value in the right order relative to other calls, including the last value of a job, and a failure while setting a value must still reach the engine.

Today the worker-side host's `setProgressValue` goes through `callOnOwner` like every other call. The worker publishes a request under `m_mutex`, waits until the owner thread has run it, and rethrows any captured exception. That is correct but costly. In a split into many small pieces, the engine sets a value and then takes a turn for every piece. So half of all hand-overs exist only to move an integer the worker never waits on for any answer.

A fire-and-forget queued signal would also avoid the wait. But it would lose the ordering relative to other host calls, and failures would no longer cross back to the worker. I would rather piggyback. `setProgressValue` only stores the value in a worker-owned `std::optional<int>`. `callOnOwner` takes it with `std::exchange` and, inside the same request on the owner thread, sets the value before running the action. Order on the host stays as the engine made the calls, except that of several values set in a row before the next call only the last arrives. Since only the worker touches the pending value, it needs no lock. The request lambda can capture it by reference because the worker is blocked until the request finishes. If setting the value throws, the exception is caught before `action()` runs. That next call is then not made, and its caller sees the value's failure. This behaviour is different from today and has to be documented on the method and in the class comment.

A value set as the last thing in a job would otherwise never arrive. So `run()` needs a flush after `job` returns: if a value is still pending, it calls `callOnOwner` with an empty action. Another change the ordering forces is in the stop test. It used the "value 1" call as its moment to `requestStop()`, and a value no longer reaches the host on its own, so the trigger moves to `outputFolder`.

The tests should pin down the following. A value set after the closing message still arrives at the end, so "value 9" follows "done". An ordinary waited-for call that throws still hands its failure to the worker. A value whose setting throws surfaces from the following `processEvents`, and that turn never reaches the host, so the host sees "bad message", "value 2", "after" and nothing in between. A `bad_alloc` from the job itself must still propagate out of `run()`.